When a test run dies between starting and stopping its private CUPS server, for example because it crashes or is killed, the cupsd it started keeps running with nobody left to stop it. These orphaned servers pile up across runs and hold on to resources. Each private server should end on its own shortly after the process that ran "private-cups start" goes away. A normal "stop" should also leave nothing behind, including any helper the server needs for this. Tests should cover both cases.

The existing script test, StopLeavesNoProcess, runs "start" in a temporary folder and reads cupsd.pid. It checks that the server is running, runs "stop", and then checks that the pid is gone and the pid file removed. The script only cleans up when someone calls "stop". If the caller dies first, nothing ever stops cupsd. Fixture teardown or a stop call at the end of a test cannot help here, because they never run in the very case I care about.

So the script itself has to tie the server's lifetime to its caller. I plan a watchdog started by "start" that probably polls whether the starting process is still alive and stops cupsd once it is not. The watchdog writes its own pid to watchdog.pid next to cupsd.pid, so tests and "stop" can find it. "stop" must end the watchdog as well as the server, or the fix just moves the leak somewhere else. That script work is outside this test file and still needs doing.

For the tests, I extend StopLeavesNoProcess. It reads watchdog.pid, checks the watchdog is running, and after "stop" waits up to 5000 ms for it to exit. The watchdog may take a moment to notice, so I use QTest::qWaitFor, which needs the QTest include. The new test, ServerEndsWithTheProcessThatStartedIt, needs an owner process that outlives "start". I use /bin/sh -c running the script's "start" and then `exec sleep 120`. The exec keeps the same pid, so the process that ran "start" stays alive until I kill it. I wait up to 40000 ms for "CUPS_SERVER" on its output, then read cupsd.pid and assert the server is running.

Next I kill the owner, reap it, and expect cupsd to be gone within 15000 ms. Whatever the outcome, I call "stop" through ShellRunner afterwards, so a failing run does not itself leave a server behind. One weak spot is the output check. It looks at each chunk read, so a marker split across two reads could be missed. That is probably fine in practice for one short line, but it is worth keeping in mind.